When a corrector pass's user VARIABLES1 statements set a boundary temperature from the time, proportional heaters (transient mode 2) keep the power that the update decided before the statements ran. Their power should follow the measured temperature the statements leave, at every VARIABLES1 the corrector, probes and outputs ask for. Also, when the heater's regime crosses its band inside a step, the located switch should apply the regime seen at the switch's first instant, not the one seen at the step's end.

Today s5_variables1 copies the tied nodes and runs V10001, and nothing more. A proportional heater's factor is decided inside that update, from the temperatures before the statements. So a measured node that the statements set from the time leaves the heater at a stale power. I want every VARIABLES1 to be followed by a re-decision of those heaters. I'm doing that with a routine in the heater module rather than a change to V10001 itself, because probes and probed_part need the same step. It should touch only heaters whose measured temperature actually moved, and only heaters the update evaluated, since a heater defined later has heated nothing yet.

Separately, as_shown writes changed_to, which are the letters from the step's end. For a mode-2 heater whose regime crosses the band within the step, the switch should instead bring the letters seen by the earliest probe that showed it. So GearSwitch gets an early_to vector and an early_at time. place_change resets early_at to +infinity, probe records the letters whenever an earlier showing probe arrives, and gear_switch_size reserves space for the new vector. Tests should pin down two things: a time-driven boundary moving a proportional heater between bands, and a step whose regime changes twice, where the located letters must come from the earliest probe.